The SSE2 vector backend lacks a way to load the value at a pointer into every even lane and its odd neighbour, as the AVX2 and AVX-512 backends are getting. The chain runner's path for filters whose left and right glide alike needs this from all backends, so SSE2 builds must keep compiling and matching.

The chain runner, already a template, is gaining a kAlike flag. In that path one register holds two registers' left lanes, and the rebuilt coefficients are stored once in rebuiltAlike. The filters then read each value back into both lanes of its filter. For that read, every backend struct needs a load that takes the values from p on and duplicates lanes 0, 2, ... into their pairs, the memory counterpart of twiceEven. The Avx2 and Avx512 structs do this with movedup over an unaligned load. Sse2 has only register forms: interleaveEven, twiceEven and twiceOdd, all built on unpacklo/unpackhi.

With two lanes, "lanes 0, 2, ... each twice" from memory is simply p[0] in both lanes, so _mm_load1_pd(p) is enough. It reads only one double, which sits well with the runner's note that the odd registers' reads end one value past their row. I am also widening the comment above interleaveEven, twiceEven and twiceOdd to cover the pointer form. A test should check that the kAlike path produces the same output under SSE2 as under the wider backends.